Production tickets from a sale come out one at a time. Each ticket goes only to its product's primary port. Secondary and pull printers never get a copy. Nothing is kept on disk, so a ticket sent to a printer that cannot be reached is simply gone.

What we want instead:
- All tickets of an order that go to the same production printer print as one job, in the order they were written.
- Secondary and pull printers also get the tickets, unless the product is marked to print once.
- Each job carries a spool name the printer failover recognises for this till and printer.
- A copy of each job is saved under Dados/IMPBACKUP.
- A failed printer is reported by name, and its tickets are never lost.

Today `ticketTexts` turns each row of cdsImprimePedido into a `Ticket` holding a port and a text. `DisparaImpressaoNaoFiscal` then prints every ticket on that port. That gives one spool job per ticket, with no grouping and no knowledge of the secondary or pull printers that cdsPortaProd now carries (CDPORIMPPROD2, PORTAPUXA, IDIMPRODUVEZ and the NRSEQIMPR columns). Nothing is saved, and the document name does not tell the failover which till or printer a job belongs to. If a printer is down, the ticket is dropped.

I want to replace `Ticket` with a job per production printer. The job carries:
- the port;
- the address when the printer has a backup;
- a document name;
- the joined text.

Building the name needs till facts that the ticket packet does not hold:
- the desk code from PARAMETROSQUB.CDS;
- the printer sequence from cdsImpBackup, keyed by upper-case address;
- whether tickets ride with the receipt, which is the case when IDIMPPEDPROD is not "S".

I will gather these once into a small till structure that `forSite()` builds, so `productionJobs` stays a pure function of the packet and that structure. That keeps it testable, whereas reading files inside the grouping loop would not be.

The name follows the failover's pattern:
- twelve digits of the moment, then "PD";
- "_", then the printer's sequence;
- "_", then the desk;
- "_", then a serial, and finally ".txt".

A printer without a backup gets "00000", so "_00000_" begins at character 15. Lookup by address must ignore case.

A ticket is added to its secondary and pull printers only when they differ from the printers it already goes to and IDIMPRODUVEZ is not "S". This avoids a duplicate job when the same port appears twice. Printing goes through a separate routine. It saves the text under the backup folder first, then prints. An unreachable printer is logged and its job is written to that printer's file, and the answer names every printer that failed.

Tests should check:
- the exact document-name layout, including the "00000" case;
- that tickets are grouped per printer in the order they were written;
- that secondary and pull ports equal to the primary are skipped;
- that IDIMPRODUVEZ "S" suppresses the extra copies;
- that a failing port still leaves its text on disk and is named in the result.

Callers of the old `ticketTexts` need a look. The sale datasets also need cdsImprimePedido, cdsImpBackup and the wider cdsPortaProd defined, which is probably part of the same work.